Copying a block of lines runs a short per-line path: the copier's loop, the line read, the line write and the single system write. These functions can end up scattered across several code pages. Where a write system call flushes the TLB, each following line pays for page-table walks. The per-line code should sit together so each line touches as few code pages as possible.

For every line, BlockCopier::copyBlock calls LineFiles::readLine(OpenUnit&, std::string_view*), which forwards to unit.readLine with readScratch_. It then calls LineFiles::writeLine(OpenUnit&, text, tail), which forwards to unit.writeLine and probably reaches PosixFile::writeOnce, the bare ::write. On kernels that keep their page tables apart from the process's, each write may flush the TLB. The next line's code then has to be found again in up to four pages. I mark all four functions [[gnu::hot]] so the compiler places them in its hot text section, side by side. I am not reordering by hand or using a linker script, because the attribute is local and easy to read.

Only the OpenUnit overloads are on the loop's path, so the Unit-based readLine and writeLine stay as they are. Each mark gets a short comment naming the copier loop. A test can only check that the output is unchanged. The code placement is best checked by looking at the symbol addresses in the built binary.